The advanced settings table takes far too long to fill and edit when a configuration file holds many keys. Every key needs its own lookup over the whole document, so the work grows roughly with the square of the file's length. Filling and applying edits should take time proportional to the file's size.

The header of the INI document class offers set, unset and remove, and each takes a key. Each call probably finds its line by scanning the document. In the window, refreshAdvancedTable calls liveKeys and commentedKeys and then asks value for every key, and applying a batch of edits goes through the same per-key calls. With thousands of keys this gets quadratic. The window can already build one index of entry lines per key, split into live and commented chains, in a single pass. I want the document to accept work on a line the caller has already found. So I add setLine(i, value), which does what set does to one live or commented entry at index i, and unsetLine(i), which comments out a live entry and leaves any other line alone. I also add removeKeys, which takes a QSet of normalised keys and drops them all in one pass rather than calling remove once per key.

These helpers must behave exactly like their keyed counterparts. I see two ways to get that: route set and unset through the new methods, or check the code paths against each other. Either way, a setLine on a commented entry has to turn it live. Values still go through writableValue. unsetLine on a comment or blank line must do nothing. Tests should compare setLine, unsetLine and removeKeys against set, unset and remove on the same documents, including keys with several lines and mixed case. The header needs QSet.